Every fixed-size dialog in the app repeats the same constructor boilerplate: it sets the object name, window title, window flags and fixed size, and some also set the font size. This makes the dialogs easy to let drift apart. The About dialog should get its window setup the same shared way as the other dialogs, with no change in how it looks or behaves.

The TAbout constructor currently calls setObjectName("About"), setWindowTitle("About"), setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and setFixedSize(486, 243). Settings, EditAccount and Accounts do the same, and the last two also set the font to 8 points. I am moving all of them onto one SetUpFixedDialog helper in plDialogs.h. It takes the widget, the object name, the title, the flags, a QSize and an optional point size. About has no font override, so I leave that argument out, and the default font has to stay as it is. I pass the flags explicitly instead of building them into the helper, because Settings also needs CustomizeWindowHint.

The palette and autoFillBackground code after this stays as it is. The one thing that can go wrong is the order of calls: the helper should set the flags before the fixed size, as the current code does, so the window is not re-created after it has been sized. A test should check that the About dialog keeps its object name and title "About", its 486×243 fixed size, and the same window flags as before.